Every toolbar button and drop-down menu entry is matched to an operation in one place, but the code that actually performs that operation lives somewhere else. Adding or renaming a command means editing several spots that have to stay in step, and nothing catches it when they drift apart. I want each command described once, in one place: its key or key prefix, its operation's name, and what it does. Matching must behave exactly as it does now: the same order, first match wins, and unmatched menu keys still paste the caption. Button clicks that are toggles or unknown must still do nothing.

Today the header declares a long `Operation` enum, from `None`, `PasteIntoField` and `Placeholder` through the help, tab, navigation, saving, link, template and clipboard operations. `routeMenuKey` walks an exact-key table and then a prefix table, and returns a `Route` holding an `Operation` plus an `argument`. That argument is either the name after a prefix such as "add_", or a placeholder text like "OpenAllZip". `routeButtonKey` returns a bare `Operation`, with `None` meaning no action. The code for each enum value is elsewhere: tests call `commands().run(shell::Operation::...)`, so `Commands` probably switches over the enum. One command therefore lives in three places: the enum value, the key row and the switch case.

The fix is to make each row carry its own behaviour. A `CommandRoute` holds the key, a match kind (`Exact`, `Prefix` or `Anything`), the operation's name as a string, and a function pointer taking `Commands&` and a `MenuChoice`. `MenuChoice` carries the prefix remainder and the entry's caption, because the default branch pastes the caption. I considered keeping the enum and just moving the switch, but that still splits a command across files. A `std::function` or virtual class per command is heavier than needed when plain captureless lambdas fit in a static table. Keeping the operation name as a string keeps the routing testable without comparing function pointers.

Ordering is the main thing to preserve. `menuRoutes()` lists the exact keys first, then the prefixes in their current order, then one `Anything` row as the default branch. So `routeMenuKey` never returns a null command, and "help" copied into the paste menu still opens the help page. The rows that used the placeholder argument lose that field, so their placeholder text has to go into their own run function. The keys that mapped to `None` need rows whose run does nothing, or they would fall through to pasting. `Route` becomes a pointer to the matched row plus `name`, filled only for prefix rows. `routeButtonKey` returns a row pointer, or null for toggles, separators and unknown keys. The `None` sentinel disappears from the button path.

Other code has to follow. `menuroutes.cpp` now includes `commands.h`, the main window, site search, the tab manager and the browser view, so the lambdas can reach them. A small helper that runs a `BrowserView` member on the current view, if there is one, keeps the navigation rows short. `Commands` needs an entry point that runs by key. The end-to-end tests switch to `runMenuEntry("onlysave_x_j")` and similar calls. Whatever switch currently consumes `Operation`, and any button handling that checks for `None`, must be rewritten or deleted. I still need to search for every remaining user of the enum.

The parameterised routing test should keep the full key list in table order. It should assert that `route.command` is non-null, that its `operation` string matches, and that `name` equals the expected prefix remainder. It also needs cases proving that an unknown key and "help" resolve as before. The end-to-end tests then check that dispatch by key still saves the same files and opens the same tabs.